When many files in a watched folder change at once, such as a big copy, an unpack or a mass rename, the file list falls behind. It either re-reads the whole folder or applies a whole batch of changes in one go, so the window stops responding for a while. A renamed file shows up as one row removed and another added, not as the same row with a new name. The program also cannot tell whether a folder is still being read, fully listed, not answering or unreadable. Live updates should keep the window responsive, keep rows in sorted order, and report each folder's reading state.

Today the list follows disk changes with two parts. A `platform::DirectoryWatcher` reports changed names per watched directory through `EntriesChanged`, and these collect in `m_pendingChanges`. `DescribeNextChanges` then hands one directory's names to a second lister, `m_updateLister`. `TakeChangedEntries` gathers what it describes into `m_updatedEntries`, and `ApplyChangedEntries` applies all of it at once. When the watcher gives up and emits `everythingChanged`, the list runs `UpdateFileList` again in full. The cost of applying a batch therefore grows with the batch, and nothing spreads it out. A large burst leads either to one long pass or to a complete re-read.

I am replacing the watcher and the update lister with a single `platform::DirectoryFollower`. It hands over changes already described: the entries made or changed, the names that are gone, and whether the description is complete, meaning every other row goes. Each batch becomes an `EntryChanges` entry in a deque, oldest first. A single-shot zero-interval timer drives `ApplyChangeSlice`. Each slice works for a few milliseconds, in steps meant to take about a millisecond, and then returns to the event loop. `m_changesPerStep` starts at 16 and adapts, so a step stays near its budget whatever a change costs on this machine. This is better than keeping the old full re-read on overflow: a complete description can be applied by the same slices, and rows that are still valid stay in place.

Renames need care. A described entry whose name is new, while its old row is among the gone names, should keep its row and be refilled in place. I work that mapping out lazily in `PrepareEntryChanges` when the slices reach the batch, not when it is queued, and keep cursors in `nextGone` and `nextDescribed` so a batch can be resumed across slices. Refilling must not look like a new file to the program, so I split the text-filling part of `FillDetails` into `FillTexts`, which skips `OnFileAdd`.

New rows should go to their sorted place, not to the end followed by a full re-sort. That only works when the rows really are in the order of the sort column and direction. It is not true after `AddFile`, after a sort by another column that was not applied, or after the program's own sort. So I record the order a sort left in `m_rowsOrderedFor`: the sort param, the direction, natural ordering, an order-change counter and the row count. `RowsInOrder` compares that record with `CurrentRowOrder`, and `CompareRows` compares two rows, so each row can be placed at its own cost. Any handler reached while applying may read the list again. `ApplyEntryChanges` and `InsertChangedEntry` check the generation and stop when a newer read has taken over. Changes that arrive during a re-read wait in the queue, and a deferred call at the end of `UpdateFileList` starts the slices if the timer is not already running.

The follower and the main lister both know how far each directory has been read. I expose that as `FolderStatus(Index)`, with the states Reading, Listed, NotAnswering and NotReadable with its errno, and forward their `folderStateChanged` as a `FolderStateChanged` signal. The header drops the watcher include in favour of forward declarations, and the source file has to include the follower and the row-placement helpers.

Tests should check several things. A burst of thousands of created files ends with the right rows in sort order, and no single slice blocks for long. A rename keeps one row under the new name and does not fire the add handler. A complete description removes the stale rows. A handler that re-reads in the middle of a slice ends the old pass cleanly. Unsorted rows added by `AddFile` do not get misplaced. `FolderStateChanged` follows a folder from reading to listed.